Suppose Horvane finds a database file damaged and still holds that file's log. If a backup is renamed into the damaged file's place and EB8222_U is started, EB8222_U can open the backup through the damaged file's log. The backup then takes the rows committed into that log, and closing EB8222_U writes them into it. The backup is no longer the clean copy it was meant to be.

EB8222_U should refuse to start in this case. It should exit with an error that names the held log and says to close the other program first. Once Horvane lets go, EB8222_U should open the backup exactly as it is.

A backup renamed over the damaged file gets a new inode, but the damaged file's log keeps its name beside it. SQLite finds that log by name alone, so when the probe opens the folder it probably reads the log as belonging to the backup and replays Horvane's committed insert into it. The damaged-file handling only sets the log aside when the program that found the damage lets go of the file. While Horvane holds it, nothing stops EB8222_U from using it. The other tests cover a backup copied over in place with cp, which keeps the inode. The rename case here is different, and it is the one where EB8222_U is started.

In this case I want EB8222_U to recognise the damaged file's log and decline to open anything. Waiting or forcing the log aside is not an option while another process holds it. The message should point at the log path, the database path with "-wal" added, and ask for that program to be closed. After Horvane's close, the log is set aside as usual and the backup opens untouched.

The test builds this situation in one folder. It copies the database to a backup and opens Horvane's TDM on the folder. It inserts a Userinfo row and calls SealDamaged, then renames the backup over the database. It runs the probe binary, expects a nonzero exit code, and expects stdout to contain the exact Chinese message with the log path. Then it closes Horvane and calls processEvents so anything deferred at close runs; that needs QCoreApplication included. Finally it opens usbtool's TDM and checks that Userinfo has zero rows. That count is what shows nothing from the held log reached the backup.